Section names in the report can be long enough that the "[Section Start]" line exceeds what printing and the preview can read in one piece, so long names get cut off or split there. Every such line should stay within 199 characters so both read it whole.

Today `ReportSectionStart` ends a section name at the first NUL or after 255 characters. The report line is the "[Section Start] " prefix, then the name, then CRLF. With a 255-character name the line is well past 199 characters. The printing and preview paths take a line of at most 199 characters, so they probably drop or break the tail of such a line. The NUL case already works: "Tube\0sheet" becomes "Tube".

I'd rather tighten the writer than widen the readers. The limit lives in one place, and the output stays readable by anything that shares the 199 bound. The prefix "[Section Start] " is 16 characters, so the name cap is 199 − 16 = 183, with CRLF not counted in the line length. The cap still needs to come from the same prefix, and I'll check that no other record writer produces lines over 199.

The test should keep the NUL case and show that a 400-character name comes out as exactly 183 'n's. I'll rename the test and add a comment explaining the 199-character line limit.